Scene files saved by older tools sometimes store object names in the Western single-byte code page and not in UTF-8. When such a file goes through the `extract` command, the name comes out wrong in the exported XML, for example "Caf\xE9" should read "Café". Names like this should be written as proper UTF-8 in both the plain and the `--rect`/`--invert` exports, so that downstream tools show them correctly.

Right now the extract path seems to carry object names through byte for byte. A name holding a lone 0xE9, which is "é" in the older Western code page and not valid UTF-8, probably ends up in the exported XML just as it came in, which is invalid or mojibake. The cause is most likely in how the scene file's names are read: nothing checks whether a name is valid UTF-8, and nothing falls back to the legacy code page when it is not. I want the conversion to happen at load time so that every export (the full export, the rectangle filter, and the inverted filter) sees the same decoded name, and not as a patch in one writer. The rule I have in mind: keep a name untouched if it is already valid UTF-8, and otherwise read each byte as Windows-1252/Latin-1. That way names like "b" or "edge" stay as they are, and real UTF-8 is never converted twice. That holds only if the fallback applies just when validation fails.

For the test I reuse the existing rectangle scenario and rename object "a" to "Caf\xE9". The test checks that the first name in /w/all.xml is "Caf\xC3\xA9". It also checks that the inverted export lists "Caf\xC3\xA9" and "d". The load and export counts must stay at 5, which shows that the odd byte neither drops the object nor stops the load.